The send and pacing benchmarks give misleading numbers. The start-to-wire time for quillon-send has no baseline showing how much of it is simply loading Qt before main runs, so it is hard to tell whether the program itself is slow. The pacing measurement takes the first frame's arrival as the schedule's zero, so if that one frame is early or late, every later frame looks off by the same amount. I want a reference figure for bare process startup next to the send result. I also want lateness measured against a zero that fits the whole run.

Today RunSendBenchmark times each way of sending a frame, from spawning the process to the frame showing up on the pty. It compares quillon-send against stty plus printf run through sh -c, and that comparison carries a 1.5x bound. What it cannot show is how much of quillon-send's time is fixed cost: the dynamic loader pulling in QtCore and QtSerialPort before any of our code runs. Without that floor, a reader cannot tell whether a slow result means our startup path needs work or is just what a Qt binary costs. I want to measure that floor directly.

The cheapest program that loads the same libraries and sends nothing is quillon-send --version. I'll add a helper next to StartToWire that spawns a command, waits for it with waitpid, and returns the elapsed monotonic time in ms. It returns nothing if the spawn fails, if waitpid returns another pid, or if the child did not exit normally. In the run loop I'll take one --version sample per round, before the rotating ways, so the floor sees the same conditions over time as the real measurements. Its median goes into the table as a reference row, with its ratio to the single-send median and no pass/fail bound. It should inform, not gate.

There is a catch. --version prints a line, and Spawn currently redirects only stdin to /dev/null. That line would land in the benchmark's own output and mess up the table. It also means the timing would include writing to a terminal or pipe. So Spawn will open /dev/null for stdout too. That also affects every other command it spawns, including the stty + printf way. I need to check that none of the ways depend on inheriting stdout. printf probably writes to the pty through a redirect inside the sh -c string, but I'll confirm. Stderr stays inherited, so failures are still visible.

For pacing, RunPacingBenchmark sets scheduled = arrivals[0] + period × i. The program's real zero can't be seen from outside. Anchoring on the first arrival builds that frame's jitter into every comparison: a first frame that is 2 ms late makes an otherwise perfect run read 2 ms early throughout. The fix is to take, for each frame, arrival minus the first arrival minus period × i, then use the median of those offsets as the zero. The median is the offset that best fits the whole run and is robust to a few outliers, which a mean would not be. Lateness then becomes the absolute distance from front + zero + period × i. Taking an upper median for even counts is fine here. An empty arrivals vector gives zero 0 and an empty lateness list, the same as before.

Edge cases for the floor: if every --version run fails, floor is empty. Percentile returns NaN for empty input, so the row shows NaN rather than crashing. The first --version run also isn't warmed up the way the ways are by their untimed start. Using the median limits that effect, but I might add an untimed call too.

A test should check that the floor is positive and below the single-send median in normal conditions. It should also check that a synthetic arrival series with a shifted first frame gives near-zero lateness for the rest under the new zero, and that nothing printed by --version appears in the benchmark output.